The failure messages module does more than build message text. It shows the boxes itself through whatever UI is current, and it keeps a hidden "end requested" flag that start-up has to poll after every step. Reporting is therefore tied to global UI and text state, and it is awkward to test.

What I want is for this module only to produce the title and text of an error box from a given text table. Showing boxes, and deciding what a fatal one ends, should belong to the application layer.

Today ShowMessage substitutes the placeholders into the title and text and calls CurrentUi().ShowMessageBox. When the message is fatal it also sets a file-static endRequested flag. ShowError looks up the title and key in the global text table's Errors group. Start-up then checks EndRequested() after steps like LoadConfiguration, and tests have to install a ScriptedUi and call ClearEndRequest. The result is that text logic, UI side effects and control flow all sit in text/. Loads report failures as a side effect instead of returning them. I'm replacing all of that with a pure ErrorBoxText(texts, key, file). It returns a BoxText holding the substituted title and text, and it takes the TextTable as a parameter rather than reading a global one.

I could keep ShowMessage and only inject the UI, but the end flag would still be hidden state. Instead, the steps return reports and program.cpp shows them in order, with the fatal decision made there. Substitution stays on the title as well, because a language file may put {replace} there. The second placeholder is passed as empty. The includes of app/ui_services.h and text/text_table.h go, though messages.h probably still needs the TextTable declaration. Callers such as start-up and the data test fixture have to move to the report-based flow. Tests should cover three cases: a file name substituted into the Config1 text, a text without a placeholder that ignores an empty file, and an unknown key that yields NotFoundText. In every case the title should be "Fehler".